FloorJob and CheckJob each contain the same block that reads one part of the package: stat it, size a buffer, open it, read it, close it. Having two copies means a fix or an extra check in one spot can easily be left out of the other. I want that read written once and shared by both jobs. Their output must not change: the bytes FloorJob prints and what CheckJob checks should stay exactly as they are now.

FloorJob and CheckJob both loop over the two worksheets and sharedStrings.xml. For each one they call zip_stat to get the inflated size, build a zero-filled std::string of that size, zip_fopen the entry, zip_fread straight into the buffer, and zip_fclose it. After that they differ. FloorJob counts sheet sizes and deflates the data again. CheckJob just stores the bytes in parts before discarding the archive. I'll move the read into a small free function placed above FloorJob that takes the archive and the part name and returns the string. Then FloorJob binds the result to a local, and CheckJob pushes it directly.

I thought about hoisting the whole loop over the three names into a shared helper. The bodies after the read differ too much for that, so sharing only the read is the smallest honest step. The helper keeps today's behaviour exactly, including the fact that no return value from zip_stat, zip_fopen or zip_fread is checked. Adding that handling would be a separate change. Returning by value costs nothing, since the string is moved or elided. Other jobs in the file, such as ReadJob, may repeat the same pattern and need a look. A test should confirm that both jobs still produce identical output on a sample package, especially the sheet byte count FloorJob prints.